When the wireless panel opens over a connected unit, it picks the stored profile whose name matches the unit's profile and shows that profile's values instead of the unit's own settings. Applying then writes that stored profile back into the unit. This happens even if the operator chose nothing. As a result, settings changed on the unit since it was saved (through the Parameter List, say, or with a profile that was later edited) are silently replaced just by visiting the panel. The panel should show the unit's real values and leave the unit untouched unless the operator actually picks, stores or deletes a profile.

Today `WC_LoadSettings` reads the unit's profile name from `Parameter_1()`, finds the matching entry ignoring letter case and calls `SelectProfileEntry`. That runs the entry's Click handler exactly as an operator's pick would. So `gobjCurrentProfile` becomes the stored profile, and `WC_ApplySettings` later writes it. The stored profile and the unit's record can differ: a unit saved with the built-in profile and changed since, a profile edited afterwards, or one captured from another unit with the same name. A visit therefore rewrites the record, and the leave question and the next write behave as if the operator had made a choice.

I'll keep the loader's selection separate from the operator's. For a connected unit, the loader reads the unit's own values once into `m_unitProfile` and selects the matching entry under a signal blocker so no Click handler runs. If there is no such entry it selects nothing, so that a profile left selected from another unit doesn't stand in for this one. It then sets `m_showingUnit` and shows those values read-only. While that flag holds, the apply step sets `ok` and returns without writing or asking anything. I considered overwriting the stored profile with the unit's values on load, but that would change a shared profile behind the operator's back, and the built-in profile can't be replaced anyway. When no unit is connected, the loader still shows the built-in profile.

Any real choice must clear the flag: picking an entry (including the one already shown), storing with OK after Add or Edit, or deleting the one on show. Edit has to start from the values on show. Cancel must restore whatever was showing, so it should go through a shared `ShowSelection` rather than always reloading the stored profile.

Tests that expect stored values after entering the panel now need to pick the profile first. New tests should cover three things. A unit with values of its own shows them under its entry, and applying writes nothing and leaves `blnParameterChanged` false. An unlisted name shows with no entry selected. Choosing the entry writes the stored profile.